The source tree no longer matches the project's formatter. Several lines run past the column limit, trailing comments in one struct are not aligned, and include blocks are out of alphabetical order. This makes reformatting churn show up in unrelated work, and any formatting check fails. The code, tests included, should be brought into line with the formatter with no change in behaviour.

In the command-line test, the table of --check cases has rows that spread the arguments, exit status and expected output over two lines. The two QVERIFY2 calls that check that standard output and standard error contain the expected text are also too long for the limit the formatter enforces. The other files have the same kind of drift: long conditions, long string literals, lambdas passed to rowsOf, unaligned member comments in CommandLine, and unsorted includes. I'm taking the formatter's output as it is and not rewording or restructuring anything, so the change stays purely mechanical and easy to review.

In the test file I'm letting the formatter split each multi-line aggregate row so that every field gets its own line. The qPrintable message goes onto a continuation line. None of the strings change: not the expected messages, the exit codes 0, 1 and 2, nor the "--check needs at least one warrior file." text. That matters because the test matches on those substrings. Reordering includes could matter if a header relied on an earlier include, so a full build still needs to confirm that. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.